The monitor claim and server-state code assumes the data folder holds exactly one game server. Every claim and every stored poll is kept under a fixed ID of 1. Two game servers in one data folder therefore cannot each have their own monitor: they would share, and fight over, a single claim and a single state row. Each server should have its own claim and its own stored poll state, keyed by that server's number in SERVERS. Callers then say which server they mean. Monitoring more than one server from one data folder depends on this.

Today the claim code keeps a file-local constant, kServerId, set to 1 with the comment "The data folder's one game server". That constant is the only source of the ID. ReadClaim and ReadServerState select by it. TakeClaim reads the held claim through ReadClaim and then updates or inserts MONITOR_CLAIM with ID set to it. ownerCondition builds the "ID = %1 AND PROGRAM = ? AND HOST = ? AND PID = ?" clause from it, and the owner checks probably go through that clause. So the ID is fixed at compile time, and there is no way to address a second server's row.

The cure is to make the server number a parameter. I give ReadClaim, ReadServerState, TakeClaim, ReleaseClaim and StorePoll an int server argument, placed right after the database handle. I turn ownerCondition into a function of that number. Then I drop kServerId. kStaleGraceSeconds stays as it is. The header comment changes to say that each game server has its own claim, whose ID is the server's SERVERS.ID, and that these functions take that number.

I could keep a default of 1 on the new argument so existing callers compile unchanged. I prefer to make it required. A default would let a caller that forgets the argument quietly act on server 1, which is exactly the single-server assumption I am removing. Putting the number beside the connection also reads naturally: the pair (db, server) names the row everything else operates on.

All the SQL keeps splicing the ID in with arg(), as it does now. The value is an int from the caller, so that formatting is unchanged. The bound values stay program, host, pid and the timestamps. Inside TakeClaim, the nested ReadClaim has to receive the same server. Otherwise it would judge staleness, or whether the holder's process has ended on this host, against a different row from the one it then writes. The same applies to StorePoll: its ownership check and its state write must use one number. I still need to look at the ReleaseClaim and StorePoll bodies to confirm they route through ownerCondition(server).

Every caller has to change. That includes the monitor program and whatever window or service code stores polls. The engine test OneMonitorPerGameServer calls ReadClaim, ReadServerState and TakeClaim directly. This claim test calls TakeClaim in its take helper, StorePoll, ReadClaim and ReadServerState in two of its cases, and ReleaseClaim in each case. For now every test fixture has only one server, so these calls pass 1.

The tests should still pin down the existing behaviour when given an explicit server number. A second monitor is refused while the claim is fresh, up to three scan times plus a minute after the last renewal. It takes the claim over once stale, and the takeover is logged. The displaced monitor's StorePoll returns false and stores nothing, and its ReleaseClaim leaves the new claim in place. The claim of a process that has ended on this host is taken over at once. A release clears the claim so the next monitor can start, and claim changes and polls each raise their notification. These cases only exercise server 1. A later test with two servers in the data folder should check that claiming one leaves the other free. That depends on whether the fixtures can create a second SERVERS row, which still needs a look.